When oversampling changes in the editor, the project changes without any parameter telling the host. So the host never learns the session has unsaved changes. The plug-in should mark the project dirty through the host's component handler when the host offers that. Then a changed factor isn't lost on close.

Today the test component handler only implements IComponentHandler. Its queryInterface answers for that interface alone, so the plug-in has no way to reach setDirty. The plug-in side will mark the project changed through componentHandler2. That pointer is kept by the SDK's controller when the handler answers IComponentHandler2. For the tests to see those marks, the test handler has to implement IComponentHandler2 and record each setDirty value. Its queryInterface must hand out the second interface and addRef it.

This has a side effect on the view tests. After setComponentHandler, the controller now holds two references, one to the handler and one to its IComponentHandler2. The expected count goes from 2 to 3. That applies both in the right-click host-menu test and in the one using a plain handler. I'll reword the comment so the extra reference isn't mistaken for a leak. The menu's own count stays at 1, and no edits are expected. A separate test should pin down that choosing oversampling yields a single true dirty mark.